In the JSON output of the sheet comparison, every row carries a numeric "profile", even rows that belong to no profile. Those get 0, which reads like a real profile number. Scripts need to tell the two apart: a real profile number should stay a number, and a row with no profile should say so.

In showComparison, each SheetComparisonRow becomes a QJsonObject, and row.profile is passed through unchanged. Rows that are probably not tied to a profile, with a profile of 0 or below, come out as a number like any other. A consumer cannot tell "profile 0" apart from "no profile". The plan is to write the number only when row.profile is greater than 0 and a JSON null otherwise. I keep the key rather than dropping it, so every row has the same shape. Negative values fall under the same rule and become null.

A test should run the comparison with --json and check two things. A profiled row must give "profile" as a JSON number, not a string. A row without a profile must give null. This matches the history --json checks, which expect axis 0 and profile 1 as numbers and the value "20" as a string. Other JSON-producing commands probably still need a look to make sure they use the same convention for profile.